Nearly every page test fixture carries its own copy of the screenshot helpers. Most define an identical `shot`, and the money, chat and understory fixtures also define a `snap` that waits for two more drawn frames. The understory copy of `shot` even differs: it retries until a non-empty image is saved. These copies drift apart and make it unclear which one a test should call. I want one screenshot helper, named `shot`, shared by all the page tests. It must be reliable enough that freshly added rows, and frames caught mid page change, are captured correctly everywhere.

In this money fixture there are two helpers today. `shot` waits on `test::wait_for_frame` for the window and then saves a screenshot. `snap` takes the window's frame clock, reads its frame counter, and runs the loop with `run_until`. On each pass it queues a redraw, and it stops once the counter has advanced by at least two. Only then does it save, so rows just added to `net_worth`, `totals` and the account sheet are laid out. The chat and understory fixtures carry the same `snap`. The understory fixture also has a `shot` that retries the save, because a frame in the middle of a page change can draw nothing. The other page fixtures each repeat the plain `shot`. Every copy builds on the same `window_`, and the waiting ones on `run_until`, so the helper belongs in the fixture they share, probably the common base that provides those.

I'll drop the per-file definitions and have `NegativeFiguresKeepTheirSignInEveryPlace` call `shot` where it now calls `snap`. The same goes for the chat scroll test and the understory memory-evidence test. This only holds up if the shared `shot` is at least as strict as every local version it replaces. It needs to wait for fresh frames after queueing a draw, not just any frame, or the negative-figure screenshots may show rows that aren't laid out yet. It also needs to keep retrying when a save comes back empty, or the understory captures across page changes may fail. I still need to check the shared helper for both behaviours. I'll keep the name `shot` because most call sites already use it, which is less churn than renaming them all to `snap`.

The tests themselves should behave the same: the same assertions on row titles, the minus sign in the figures, and the chart description. The only difference is where the capture helper lives. A run of every page test should confirm two things. Each named screenshot is still written with a non-empty path, and none of the `run_until` waits inside the shared helper time out.